The serial-link tests are brittle and repetitive. They compare user-facing error messages word for word, so any rewording of advice text breaks them, even when what matters (which port, why it failed, what to do) is unchanged. Several tests also repeat the same open, write one character, close and read sequence. They check pseudo-terminal setup that is always done the same way, and they carry data-driven scaffolding for cases that are really fixed. Make the tests check only the meaningful parts of messages and share the repeated steps. The suite should stay as strict about behaviour while becoming shorter and tolerant of wording changes.

Right now `frames` is data-driven. Five dark fills, a lit row and a bit-pattern row go through `frames_data`, and `frames` parses space-separated words into columns and falls back to a `fill` string. That is a lot of machinery for three fixed expectations. I'll fold it into a plain function. It loops over the dark texts with a lambda returning each one and expects "S" plus a hundred zeros plus "5". It checks `LitText` everywhere against a hundred 'F's with speed 9. It keeps the five-column pattern, with `DarkText` as the background, against "SA10FF042AB" padded with 90 zeros and then "3". The comment keeps the rule that only exactly "R" is lit, and it now also says a column is a byte in hex with row 1 as its top bit.

The message tests pin whole sentences. `openingAPort` uses `startsWith` on the full text, and the console test compares the entire GRUB and getty advice. The "in use" checks spell out "Wait until it has finished, then try again." The parts that matter are the port description, the cause, and for the console the systemctl command and the `--device` fallback. So in `openingAPort` I'll let `says` hold a beginning and an end split at '…'. The test checks `startsWith(ends[0])` and `endsWith(ends.value(1))`, and `value(1)` gives an empty string when there is no ellipsis, so it still passes. The '@' replacement with the device folder stays as before. The shared "nothing is plugged in there (No such file or directory). " text becomes a local so the two absent rows stop duplicating it. In the console test I'll check the start, one `contains` for the systemctl line and the end with the named device. The other-program case in the last test gets a `startsWith` on "Cannot open <path>: another program is sending to it.".

The open, write "S", drain `bytesToWrite`, close and read sequence appears in both the console test and `stableNames`. I'll pull it into an anonymous-namespace helper, `oneCharacterThrough`. It returns what the pty read, or the port's error string if opening fails, so a failed open shows up as a readable mismatch in QCOMPARE rather than a bare false.

`stableNames` builds its own pty and links ttyUSB1 just to show a by-id name lands under its port and opens the same device. The console test already has `other` linked as ttyS1, so I'll merge the two into `theConsoleAndStableNames` and link the by-id name to ttyS1's device. The listing check has to change with it: there are `MaxPort + 1` lines, line 1 simplified starts with "2 ", and line 2 is four spaces plus the by-id path. Then `named` is pointed at the by-id path and must deliver "S" into `other`. Reusing `named` after it closed is fine, because the helper opens it again.

In `progressFollowsTheLine`, the `error` column was non-empty only for "hung up". I'll drop the column and branch on `what != "hang up"`, comparing the tail with "Input/output error" directly. The `isOpen()` checks on PseudoTerminal also go from every test, and the other test files do the same. That probably means the pty fixture now fails hard on its own when it cannot open, which I should confirm before relying on it.

Together these should keep every behavioural assertion: the frame bytes, the refused console writing nothing, the listing and tooltip, the byte arriving on the right device, and the stall timing. What goes is word-for-word advice text, which should now be free to change without breaking the tests.